The job dialog totals a job's lines by adding their unrounded amounts and rounding only the sum. So two lines of 1 × 0,004 show a job total of 0,01, even though each line on its own comes to 0,00 cents. The job's amount should be the sum of its lines' amounts, each rounded to cents first. A job whose total passes the range should be refused with "L'import de la feina és massa gran", not shown as a wrong figure.

This test file checks two things: the slots of a day with the stored job's selections, and an amounts table. The amounts rows build a total through Import_Linia, Suma_Imports and Text_Import, with an optional total that goes empty when a line or the sum does not fit. One row states the rule outright: "rounding of the sum, not of each line", where 0,004 + 0,004 gives 0,01. That rule is what I am changing, so the row pins behaviour I no longer want. The "line too large" and "sum too large" rows use quantities and prices that a limit on typed numbers will probably refuse before any arithmetic runs. The dialog cases show 10000000 and 99999999999999999 refused with "El número és massa gran".

I could rewrite these rows against whatever replaces the helpers. Instead I am moving the coverage to the dialog's amountOfTheLines test, which adds lines through the real job dialog and reads TotalFeina. That checks the amount the user sees, not a free helper that may change shape. Those rows cover four things: 0,10 + 0,20 giving 0,30, 0,004 + 0,004 now giving 0,00, half-to-even rounding, and negative amounts with thousands grouping. A fifth row adds ten lines of 9999999,9999 × 9999999,9999; the tenth is refused and the total stays at the nine-line figure.

Here I drop amounts_data and amounts and trim the header comment to just the slots. The report test's amounts cases go the same way. The billing tab test gains a case where amounts past the range show an error and leave the grids as they were. Whether Import_Linia and Suma_Imports still have callers still needs a look.